Some PDF417 symbols are not located even though their start and stop patterns are intact. The corner search gives up whenever the eight colour changes it looks for do not fit within a fixed distance, which can happen on tilted or unevenly scaled prints. Those corners should settle as long as the changes exist before the image ends. Separately, when no matching row-indicator triple is found, the failure is reported as uncorrectable rather than as a structural failure, which misleads callers about what went wrong.

At present, CountChanges takes an optional dLimit and returns false once the sampling distance, half a pixel per step, passes it. SettleCorner is its only caller that sets a limit, 18.0 * m, and it asks for eight changes along d from a point that has been moved inward. Eight changes span a start or stop pattern of about 17 modules. Once q is offset inward, or the symbol is tilted so that d crosses the pattern at a slant, the distance needed can exceed 18 modules. The count then fails, step keeps growing until it reaches r, and the corner never settles. The limit is meant to reject stray matches, but the search is already bounded by step reaching r and by At returning a negative value at the image edge. So I am dropping the parameter altogether rather than widening the constant, since any fixed multiple of m would fail again at some angle. The other callers pass no limit, so their behaviour stays the same.

In FindPdf417Parameters, finding no matching triple means the row indicators do not fit together. That is a structural failure, not an error-correction failure, so the code should be PDF417_STRUCTURE. Anything that branches on PDF417_UNCORRECTABLE for this case probably needs a look. Tests should pin down that angled symbols settle and decode, that the kPtNoMatchingTriple path reports the structural code, and that a heavily damaged symbol is still skipped without harm to the rest of the page.